When an instrument's connection drops (it restarts, or the cable is pulled) and cannot be reopened, the main windows still show it as connected. When a connect fails, the window that asked for it gets no reason why. Both should be visible to the user.

This header holds the program's custom event type numbers next to comments that say what each one carries. The last one is EventScreenshotProcessed at 0x10030. The new signalling needs two more types. The first is for a lost instrument. A worker thread that knows no window posts it to window 0, with the instrument object's address as the object and the transfer's error text as a std::string. The main windows bind it with EventHub::AnyWindow, so one binding serves every window that holds that instrument. The second is a status text, a std::string, posted to the window that asked for a connect so that it can show why the connect failed. I take 0x10031 and 0x10032, right after the last used value. I still need to check that no other header already uses them.

The comments have to state the payload exactly, because the bindings read e.pData.Get<std::string>(), and a different payload type would probably come back as null. The lost-instrument handler then falls back to an empty string, and the select-instrument window shows nothing. A test should post each event and check that the right window's status line or connected state changes.